In the account address form, BIC and IBAN can't be typed the way they appear on paper. The blanks between groups count toward the field's maximum length, so a printed IBAN like "DE89 3704 0044 0532 0130 00" doesn't fit. It gets cut short, and the blanks end up stored in the account. Users should be able to type or paste these identifiers with their blanks. The stored value should be the complete identifier without blanks, and the IBAN should be shown in groups of four.

Right now each entry in fieldDefs carries a label, a width and a maximum length, and nothing else. For BIC and IBAN every field is made by kelq_ovField as a plain KELQ_FT_TEXT line edit with maxLen 11 and 22. Every blank the user types counts as a character. A grouped IBAN therefore hits the 22-character limit partway through, and what is stored includes the blanks.

The line edit now supports one-word fields through setOneWord(group). In such a field blanks are not counted and are not part of fieldVal(). A character that would make the word too long is refused with a message rather than cut off. I could strip blanks when the form saves, but that would not fix the length limit while typing. So I'm adding a word member to FieldDef that defaults to -1, and calling setOneWord after kelq_ovField has set the width, because the grouping depends on that width. BIC gets 0 (shown as one word) and IBAN gets 4.

A test should type "COBA DE FF XXX" through the real event queue and check that the full BIC moves the focus on to the IBAN. It should then type a grouped IBAN and check that the full IBAN keeps the focus, so a following blank doesn't press "Schliessen". Finally it should check that the account stores both values whole and without blanks.